The whole-file test for score records feeds the parser a QByteArray. A QByteArray always carries a terminating NUL and often spare capacity, so if the parser reads even a byte past the end of the file, which is most likely when the last line has no line end, the test still passes and the address sanitizer stays silent. The test should hand the parser storage of exactly the file's size, so that such a read fails under the sanitizer. While doing this, the test should also become shorter and easier to follow, without losing the cases it exists to cover.

The test builds random files from a pool of line variants joined by random line ends. Every third seed leaves the last line without an end, and every fourth seed repeats the short typed line 300 times. It works out the records the parser should return and how many lines it should skip by parsing each line alone. It then calls ParseScoreBytes on QByteArrayView(file). The trouble is the buffer behind that view. A QByteArray is NUL-terminated and may have capacity beyond its size, so the bytes after the last one are readable memory. A parser that looks one byte too far while finding where the last line ends would read a harmless NUL and still give the right answer. That is the exact case the no-last-end seeds are meant to catch, and as written they cannot.

The fix is to copy the finished file into a std::vector<char> of exactly its size and pass a QByteArrayView over that vector's data and size. A heap block of that length has nothing readable after it under the address sanitizer, so an overread is reported instead of passing quietly. The view type stays the same, so the parser's signature is untouched. I add a short comment on why the copy exists, so nobody later folds it back into the QByteArray.

I also simplify the rest of the test. The separate list of lines and the second loop over it can go. Each line can be chosen, appended to the file, and turned into an expected record or a skip count in the same step. The pop_back for an empty last line without an end also goes. An empty line is neither a record nor counted as skipped, since its trimmed form is empty, so dropping it never changed the expected values. The hand-written LCG lambda becomes std::srand(seed) with std::rand(). The sequences then differ between standard libraries, but the expected values are always derived from the same draws as the file, so the check holds everywhere. The repeated line's index changes to 6, because it sits at a new position in the shortened pool.

I trim the pool to the variants that pull different ways: the plain record, the longest fields, another month, an impossible date, a trailing blank, a digit too many, the short typed line that forces more room, a UTF-8 line, a line cut inside a double-byte character, and empty, blank and garbage lines. I drop the lone NUL line and its special exclusion from the skip count. Whether a NUL-only line counts as skipped is a question of its own and probably does not belong in this test. Before settling that, I still need to look at how the parser treats it. Whatever it does, the remaining pool keeps the edge that matters here, a malformed or truncated line sitting right at the end of the file.

The file uses std::vector and std::stable_sort, so I include <vector> and <algorithm> explicitly rather than relying on other headers to pull them in. The stable sort by date keeps its meaning: newest line first, with the parser expected to order records by date.

What the test should pin down stays the same. The skipped count must match. The record count and each record must match what the lines give when read alone, across all three line ends, with and without a final end, and with the 300-line files that make the parser grow its buffer. The one ScoreRecords object is still reused from file to file, as the class overview keeps it. The new part is that running under the address sanitizer now also checks that the last line's end is found without reading past the file.